Refinement misbehaves on some inputs and slows down badly on large meshes. A size limit of zero, a negative one or NaN makes it chase ever smaller triangles instead of being rejected, and a negative or NaN minimum angle is quietly accepted. Such limits should be refused up front, with an error naming the parameter and its value, and the mesh should stay untouched. An infinite size limit should still mean "no limit". Removing Steiner points near a new vertex must never cut a constraint or take away its end point, including constraints not yet inserted. Large refinements should also run noticeably faster.

Today `refineMain` checks only that `minAngleDegree` is at most 30. Nothing stops a `minEdgeLength`, `maxEdgeLength` or `maxTriangleArea` of zero, below zero or NaN from reaching the sweeps. A size limit like that can never be met, so refinement keeps splitting until the sweep and pass caps stop it. A negative angle currently counts as "no angle", and a NaN angle slips past every comparison. I want one check after the existing angle check, before anything changes. The angle must be `>= 0` and the three size limits must be `> 0`. Each is written as a positive comparison so that NaN fails it, and an infinite value passes just as `DBL_MAX` does. The error should name the field and print the value at full precision, so a caller can see what was wrong. The test that passes −5 as the angle now expects a refusal, not a no-op, and its comment has to say so.

The larger cost is in `removeNearbySteinerPoints`. For every inserted vertex it walks the whole `sSteinerVertices` set to find points inside the radius. That is linear per insertion and quadratic over a refinement. When `pV` already has an incident triangle, I can flood outward from its fan instead. I cross an edge only if the segment comes within the radius of `pV`, and I collect Steiner corners strictly inside the radius. The disk clipped to the hull is convex, so the triangles that touch it are connected across edges that touch it too. I pad the edge test by a factor of 1 + 1e-6 so rounding can only add triangles, never lose one, while the vertex test stays exact. If `pV` has no incident triangle, I keep the linear scan as the fallback, and an empty Steiner set returns at once.

The old constraint guard looked only at the fan of each candidate and asked `hasConstraintSegment` about its neighbours. So it protected a vertex only if it ended a constraint segment that was already a mesh edge. A vertex at the end of, or lying on, a segment still waiting for insertion could be removed, which cuts that constraint. I will check every candidate against all alive segments from the manager. A candidate is kept if it is an end point, or if it lies inside the segment's bounding box, is exactly collinear by `geomPredicates` and is not equal to either end. That costs segments times candidates, but the candidates are few and the box test rejects most pairs cheaply. I will also sort the candidates by address before removing them, so removal order no longer depends on how they were collected.

Two smaller costs go as well. `refineTriangles` does a linear `std::find` over `vFreeTriangles` for every candidate. A released record has no neighbours, while a live triangle in a mesh of more than one triangle always has at least one. So checking the three opposite triangles answers almost every call without touching the list. In `collectRefineCandidates`, `getTriangles` probably already returns triangles in address order, so I sort only when `std::is_sorted` says otherwise, and keep the sort in case it is needed.

This needs `getAliveSegments` on the constraint manager, plus new members in `Dt2` for the release test, the flood and the constraint marking. Those still need a look in their headers.

Tests should cover each refused limit: zero, negative and NaN sizes, and negative and NaN angles, each leaving the point count unchanged and printing the error. An infinite size limit must still refine. For the real outlines, the test should bound the zone triangles that stay below the angle limit without a small input angle or size floor to explain them, so removal near constraints cannot silently make the mesh worse.